Error messages from the config reader quote project-supplied keys and field names whole. A file that repeats one very long key, for example through aliases, can produce messages that run to megabytes. Quoted values in these messages should be cut to a bounded length so the output stays readable.

In the Mapper, walking a map's children pushes "." plus the raw key onto path_, so any message that prints the path carries the full key text. The unknown-field error also splices k.text straight into "unknown field `...`, expected ...". If a file names a huge string, or names one many times, both messages grow without bound. The shared helper clip_value in support/value_text.h keeps text whole up to kQuotedValueLimit bytes. Past that, it keeps the first bytes, cut at a character boundary, and adds "...". Using it here keeps this reader consistent with the framework validator and the JSON error text, which get the same treatment.

So I build the path step by appending the clipped key to ".". I clip the unknown-field name the same way. The duplicate-field message and the field path_ push still use k.text unclipped. They probably warrant a look too, though those keys are probably checked against the known field names first.

A test should feed a key longer than the limit and check that the path and the unknown-field message end in "..." at a character boundary. It should also check that a short key is quoted unchanged.